With --rescue and --hash together, the image's SHA-256 is computed in a separate pass after the rescue has finished writing the image. For a large card that means reading every byte again. The rescue already has those bytes in hand as it writes them. The hash should reuse that work, and the reported digest must still match the final image's bytes exactly.

In the front end's main, the rescue layer fills the output layer's working file in place. The output layer's hash stage then goes over the whole image afterwards. The rescue services are gaining a hashAhead option and a TakeHashedPrefix method. With hashAhead on, the rescue hashes the bytes it writes in order from the range's start, on a worker, while each write waits for the medium. So the front end has to switch hashAhead on whenever options.hash is set. It also has to give the output layer's hashedPrefix a callback that asks the rescue for that prefix, so the image's hash carries on from it instead of starting at zero.

The callback runs against the rescued pointer. That pointer is only set once the rescue exists, and TakeHashedPrefix is non-const, so the pointer loses its const. The callback has to cope with a null rescued pointer and fall back to an empty HashedPrefix. It should only be installed when both rescue and hash are on.

Any writes that go back into the hashed range, an unfinished run, or a write error all leave the prefix empty. The test should check that the reported digest equals the SHA-256 of the image file. It should also check that the hashed prefix stops at or before the first unreadable sector and is non-zero on a disk with errors.